Processing restrictions can end the transaction, for example when the card's effective date cannot be read. The caller finds this out only from a shared "ended" member flag that several places set and clear. It should instead learn directly whether to go on to cardholder verification method selection, with no hidden state.

Today `continueAfterOdaSelection` clears `ended_`, calls `gmt_processingRestrictions`, and returns if `ended_` has turned true. Otherwise it goes on to `gmt_cardholderVerificationMethodSelection`. Only `finish` sets the flag. It is cleared in `reset`, in `state_started_gemalto` and again just before the restrictions step. So whether CVM selection runs depends on a side effect several calls away, and on every clear happening at the right moment. An outcome sent by some path other than `finish` would probably slip past the check.

Instead of keeping the flag, or turning `gmt_processingRestrictions` itself into a bool-returning step, I'll move the checks into a private `checkRestrictions` that returns false when the effective date cannot be read. `gmt_processingRestrictions` then ends the transaction on false and calls CVM selection itself on true. That leaves `continueAfterOdaSelection` with a single call. The header declaration and the `gmt_processingRestrictions` body in the other file have to change with it. Once `ended_` goes, no reference to it can be left anywhere. Tests should pin three things. An unreadable effective date gives exactly one outcome and no CVM selection. A normal card reaches CVM selection. An offline-authentication transaction still goes to card balance retrieval.